The chart style settings are only checked inside the settings dialog: its editor preview, Save and Cancel, and the two style boxes. Nothing confirms what a user actually sees, which is the open main window's download and upload charts changing. When settings are opened from the window, picking a style should restyle that window's matching chart at once and leave the other chart as it was. Editing a custom style should preview on the chart being edited and stay there after Save. The choice must also be stored so the next start shows the same look.

The existing tests build a settings dialog on their own test data folder and check the boxes, the editor and the stored custom styles. None of them opens a main window, so none checks whether a chosen style reaches the window's charts. A regression could hit either chart without any test noticing: the wrong chart restyled, the other chart reset, an edit not shown, or background caching lost after a restyle. I want a test that goes through the real path: open the window, trigger its settings action, and work the dialog it holds in settingsDialog.

I will use WindowFixture and Zevra rather than the test's own folder. The fixture brings its own data folder, so I reset m_data first to avoid two folders competing. I read the starting chartStyle of uploadChart, and I take the built-in list from PerformanceChart::getDefaultStyles. The target is entry 3, turned into style text with readChartStyle. I first check that downloadChart does not already show that style, so the comparison later actually proves something changed.

The test steps are these. I set downloadChartStyle to index 3. Then downloadChart must carry the chosen text at once, with cacheMode still QGraphicsView::CacheBackground, and uploadChart must keep its original look. Next I use the existing EditFromBox helper to open the editor from uploadChartStyle, type the Red style and press saveButton. After that, uploadChart must hold Red, its dataBrush must really be red, and its cache mode must still be background. The download chart must still show the style picked earlier. Checking the brush, and not just the stored string, makes sure the style text was actually applied.

Finally I read the fixture's QSettings. Appearance/DownloadChartStyle should be 3. Appearance/UploadChartStyle should equal the number of built-in styles, which is the index the new custom style takes right after them. That pins both the live effect and the stored result in one test. The new includes for the window and the fixture go at the top, and the file's opening comment should say that the window's charts are now covered too.